Each system record still carries its own progress through the group run: a stage, a closed flag and an in-process flag, all kept under the run's lock. Every road (main road, child reader, release) reads and advances these fields by hand, so the rules for how a system moves from listed to done are scattered. This is hard to follow and easy to get wrong. The per-system record should hold only the outcome and its place in the listing, with the scheduling owned in one place.

Today SystemOutcome holds SystemStage (Listed, Waiting, Measuring, Measured, Released, Done), profileMissing, closed and inProcess. ReadListedSystem flips the stage to Waiting or Measured under the lock. TakeNextLocked walks g.systems by nextToTake. The child reader compares stage to Measuring before merging, and MeasureOnMainRoad sets stage and closed directly. I am moving all of this into a group plan that the main road, the workers and the child reader call. The plan gets Read(index, missing), Measured, Closed and OffMainRoad, and the record keeps only a listIndex so the plan can find its slot. The child reader stops inspecting the stage and tracks a local `measured` flag instead.

A missing profile must still count as measured and closed at once. A system measured on the main road must still be released before its close. The plan probably has to wake waiters itself, because MergeMeasuredLocked no longer does. Tests should pin the release order in listing order, including missing profiles and systems handed back to the main road.